The book city content page runs its own paging. It keeps a request serial so late answers can be dropped, holds and cancels its own in-flight request task, delays pulls by a fixed amount, and wires its own pull-to-refresh header and footer. Other list screens need the same thing, and every hand-written copy can drift in how it treats stale answers, a pull-up while page 1 is still loading, and failures. The page should keep its current behaviour, but its paging should work the same way as the other list screens and stop being a private copy.

Today the controller holds `m_requestSerial` and `m_task`. It cancels a superseded task when a new request goes out, and the destructor cancels `m_task`. `later` schedules each pull after `kPullDelayMs`. `loadMoreData` ends the footer's refreshing and returns while a task is still in flight, because page 1 decides what comes next. The header is always attached and the footer is attached unless the type is `bkCategory`. The answer is handled in `answered` and errors in `failed`. None of this is specific to book city data.

I'll hand the work to a shared `PagedListLoader` that the controller owns. The controller gives it three things: a request function that builds `RequestBookCity` from the user id, the page number and `m_bookCityType`; a decoder through `ListDecoding::decodeList<BookCityModel>`; and a `showPage` callback that fills `m_bookCityModels`. It also passes a has-content check so the loader can tell an empty first page from a failed one. The pull controls stay the same: always Header, plus Footer unless the type is category. `refreshData` and `loadMoreData` become one-line forwards, and the destructor becomes default because the loader is a child QObject. Building this on a generic helper, rather than patching the serial and delay logic where it is, means the other screens can share it. I'm exposing `loader()` so tests can drive it.

Before I remove `answered` and `failed`, I still need to check that the loader really drops stale answers, cancels on teardown, and holds back a load-more while the first page is in flight. Tests should cover those three cases, the missing footer for the category type, and page numbers going up on load-more and back to 1 on refresh.